When files are dropped on the page, a failure the core does not expect, such as running out of memory, escapes the page as a thrown error instead of becoming a message about the file. A HEX file that lacks its end-of-file record, and so was probably cut short, is taken without a word. A bank should warn about it, and a write to the chip should refuse it, because only the file's first instructions would reach the chip. The page should also join source names in the user's language, use its own warning wording, and hand back the bank's bytes.

Right now `MakeBank`, `ConvertAlone` and `PlanFlash` call `BankImage::Add` and the conversion code directly, and `ConvertDrop` pushes their results with nothing around them. Anything these calls throw, a `std::bad_alloc` from `make_unique<BankImage>` or from a growing vector for example, travels out of `ConvertDrop` and `PlanFlash` past the page's boundary. The user gets no message naming a file. I want every such failure to become an ordinary problem note that names the file, worded the same way as a read failure.

There are four places that need this: each `Add` in `MakeBank`, each `Add` in `PlanFlash`, the whole `MakeBank` call, and each `ConvertAlone` call. Writing try/catch at each one would repeat the mapping four times, so I'll add one small template that runs a lambda and returns an optional note. It maps `bad_alloc` to `Cause::OfSystem(ENOMEM)` and anything else to a cause of `Code::None`, then words the result with `FailureWords(Outcome::ReadFailed, …)` inside a `ProblemLine` for the file. Because the lambdas assign into locals declared outside them (`error`, `entry`), the existing flow stays as it is. In `PlanFlash` the note's text becomes a refusal. When the whole bank fails, the note names the bank's header output (`bankName + ".h"`), because no single dropped file is at fault. The entry's earlier contents may be partial, so I rebuild it to hold only the joined source names and the note. In single-file mode the fallback entry carries the file's name and the note.

The truncated-HEX check belongs to the reading layer. `ReadHex` will record the last line when it never meets an end record, and `BankImage` will collect those records in `missingEnds()`. In this file the two modes handle them differently. `MakeBank` adds a non-fatal `WarningLine` per record using `MissingEndWords` and still produces its outputs. `PlanFlash` adds a refusal using `MissingEndRefusalWords`, next to the existing zero-padding refusals and before the early return on refusals, so a cut-short file never reaches `plan.bytes`. `ConvertAlone` does not read `missingEnds()`. I think the single-file conversion probably reports this through its own findings, but that needs a look.

There are smaller items. Source lists are currently joined with a hard-coded ", ", both in `RowsOf` and in the bank's `entry.source`. I'll switch both to `AppendToList` from message_format.h with the language, so the separator can follow the language. `WarningLines` gains a `FrontEnd` parameter that defaults to the command line, and the page passes `FrontEnd::Page` so that warnings can use wording that fits the page. `PageEntry` gets the bank bytes. `ConvertAlone` fills them only when the file forms a bank on its own, which is the same condition as its program rows. `MakeBank` fills them once the bank is complete.

One edge case: the per-file guard in `MakeBank` returns the entry built so far, including its source list. That is the same behaviour as for a `BankError`, so an unexpected failure looks like any other failure. Another: a HEX file that has an end record but also has records after it is still rejected as an error before the missing-end note is considered, so only a file that never ends gets the new note.

Tests should check the following. An allocation failure injected during `Add` gives one note naming that file, in both modes and in `PlanFlash`, and nothing escapes. A HEX file without an end record produces a warning in bank mode but still produces the outputs, while a flash plan refuses it and has no bytes. A file with an end record gets no such note. Source lists are joined as the language dictates. `bank` holds `image.bytes()` after a successful bank.